The marker tags that the layout hooks put on views and that the background rules read back (6378, 6379, 6380 and 8458) are written as bare numbers in several places. Each hook file keeps its own copy of those constants, its own remembered classes and its own view helpers, and the tests repeat the raw numbers. These copies can drift apart without anyone noticing. Every tag value should live in one place, and both the hooks and their tests should use it.

Right now the layout hooks file declares kNavigationBarBackgroundTag, kTitleHeaderTag, kMiniPlayerTag and kArtworkImageTag in an anonymous namespace. The background hooks file declares three of the same constants again. Both files also repeat RememberedClass entries such as visualEffectSubview, and the layout side has its own isKind, superview, viewOf and forEachSubview helpers. The tests call setTag: and check tags with literals like 6379L. Nothing ties a hook's constant to the number the test uses, so changing one tag means editing every copy by hand. I'm moving the tags into a shared header under a tags namespace, the classes under classes::, and the view helpers into a queries header. Both hook files can then include them. Keeping the numbers in a header lets the tests include it too, which local constants in an anonymous namespace never allowed.

In the background decision test I include the tag header and swap the three literals for tags::kTitleHeader, tags::kMiniPlayer and tags::kNavigationBarBackground. The layout tests get the same treatment. The tests keep pinning down behaviour: an untagged blur subview gets step 15's half black, and once it is tagged it gets step 16 with #101010. The title header moves from step 4 to step 3, and a tagged label lands on step 6 with #080808. The values themselves don't change. I still need to check that every former user of the local helpers now includes the shared headers.